The setup-dialog test checks more than the user can see. It asserts on the exact bytes written to the stored settings file, on an internal settings field, and on the concrete list widget class. Harmless internal refactors therefore break it. It should check only the visible results: the list and window colours, and the immediate re-sort of the incoming list.

Right now the test fetches each list through `find<ui::ReportView>` in a small lambda and compares the Base colour of ListView1, ListView2 and ListView4 and the central widget's Window colour, one `QCOMPARE` at a time. It then reads `Setup.dat` and expects bytes 12–13 to be "01 00". It also expects `state().settings.Rendezes` to be 1. Those last two pin the storage layout and a field name, which is not what this scenario is about. The sort-order effect is already covered by the "   2" cell check on ListView4, so I'm dropping the two internal checks and keeping the cell check. Whether the on-disk format has its own coverage elsewhere still needs a look.

For the colours I'm looking the widgets up as plain `QWidget`, since the palette is all I need. I'll gather the four `QColor::name()` strings into one `QStringList` and compare it against a single expected list: red, yellow, #445566, #112233. A mismatch then prints only the first differing colour and its index, just as the separate compares stopped at the first. `name()` drops alpha, which is fine because all the expected colours are opaque. The check that only frmSetup was shown as a modal window stays as it is.